The merge list is supposed to frame the row that the keyboard acts on whenever the list has the focus, in a darker highlight colour that a selected row does not have. That way the keys' row can be told apart from the selected ones. Right now the frame does not reliably appear, so keyboard users cannot see which row their next key press will affect. The frame should show on the current row while the list is focused, and on no other row.

The delegate's paint decides whether to frame a cell by testing QStyle::State_HasFocus on the option. I suspect the view takes that state off the cells when it frames the whole row itself, so the delegate never sees it and the frame is never drawn. Rather than depend on the option's state flags, I'll ask the view directly. I cast option.widget to QAbstractItemView, which needs that include. Then I frame the cell when the view has the focus and its currentIndex has the same row and parent as the painted index. Matching row and parent instead of the exact index means every column of the current row gets framed, not just the current cell. A null widget, such as painting with no view, simply draws no frame.

The test pins the behaviour down from the outside. It adds two files to the merge list, focuses it, and makes the second row current with NoUpdate so that row is current without being selected. It waits for the focus, grabs the viewport and looks at a few pixels down from the top at the centre of each row's rectangle. The frame colour it expects is the active Highlight colour darkened by 140, matching the delegate. A tolerance of 2 per channel covers rounding in the 8-bit image. The current row must contain that colour and the other row must not, so a frame on the wrong row or on both rows fails too.